Compensated lock-in reads place their frames using the calibrated latency minus its age. That is the delay as seen from the reads. It is not the offset from the chirp's place in the recording, which is what reads by frame index actually need. Because of this, the last two sweep steps, which are read after the image has ended, land about a sample off, roughly 25 degrees at 3 kHz. The calibration should carry the delay as seen from the recording. Reads should use it, so that every step's phase, including the last ones, stays within a few degrees.

At present the sweep engine's lock-in, and ReadToneLevel as well, compute where the heard image sample sits. They use the alignment offset plus s.Latency.samples minus s.Latency.ageSamples. That is the delay seen from the reads. Steps read while the image still plays agree with it. After the image ends, the time since the end stands in for the position, and the reading slips by about a sample. This is why the test allows 30 degrees for the last two steps and 3 degrees for the others.

I want the calibration to also record the offset measured from the chirp's place in the recording. I will call it frameOffset, and reads by index will use it directly. Keeping both values also lets the calibration compare them. If the recording's clock misreports, the two sides disagree and the calibration can be refused while the previous one is kept. The equality check and the JSON save and load need the new field. Older files have no frameOffset, so loading should fall back to samples minus ageSamples, which reproduces the old behaviour.

In this test I now build the LatencyCalibration with frameOffset 700, alongside samples 700 and ageSamples 0. I tighten the phase check to 3 degrees for every step from 2 up to Count(). In the 5-samples-off case, frameOffset must move to 705 together with samples, or the read would not shift. That case loops i < Count() rather than i + 2 <= Count(). Only the very last step is excluded, because its frames would reach 5 samples past the end of the sound.